In the channel window's Edit menu, Alt+E then C opens neither Copy nor Channel Information, because both items claim C as their access key. Every menu (both menu bars, each drop-down in them, and the grid's right-click menu) should give each item its own letter, so the keyboard reaches every command. Separately, pressing OK in Optional Features without changing anything still marks the document as modified, even though no byte changes and there is nothing to save. Only a real change should mark it. Product information's OK should still mark the document as it does now.

Right now the Edit menu gets "&Copy" from the standard edit commands and then `ID_EDIT_CHANNEL_INFO` as "&Channel Information". Two items in one menu share C. When that happens Qt does not fire either item: the keypress only moves between them, so Alt+E, C opens nothing. The fix itself is small. I keep Copy's conventional C and move Channel Information's marker, making it "C&hannel Information". H is free in that menu, as far as I can tell. I also leave a comment at that line so no one moves the marker back.

The real risk is that this happens again somewhere else, so the test should sweep every menu rather than check only Edit. `CMainFrame::Menus(bool)` gives both sets, the one without a document and the one with a document. The Window menu fills itself when it opens, so I emit its `aboutToShow` first. For each set I also build a throwaway `QMenu` out of the menu titles, so the menu bar's own letters get checked the same way. The grid's context menu comes from the active view's `CreateContextMenu`, which is why this file needs the program view header.

For each menu the test reads every action's text, treats "&&" as a literal ampersand, and takes the lower-cased character after the first remaining "&". Two edge cases matter here. A trailing "&", or no marker at all, is skipped, because the About text comes from the configuration and may have no marker. I also count the items that are not separators and require more than 60 of them. That count should guard against the loop passing vacuously if menus come back empty. The failure message names both clashing texts. The test then checks real behaviour: it pops up the document set's Edit menu, waits for it to show, presses H, and expects exactly one trigger of Channel Information.

The second problem is in `settingsDialogsMarkTheDocument`. It currently expects the document to be modified whenever the dialog is accepted. Once Optional Features stops recording a change when nothing differs, only `ID_PRODUCT_INFO` should leave the document modified on OK. So the expectation becomes `ok && command == ID_PRODUCT_INFO`, with a comment explaining why. The title check stays as it is. The logic that actually skips the no-op step lives in the dialog and document code, and the undo tests cover that the stack stays empty and a save writes the same bytes.

Alongside these, the main frame needs to follow the document's `modifiedChanged` signal to keep the unsaved mark right in a maximised window's title. The grid's context menu also needs a product-info request wired through to the right window. These are probably not separate concerns for this test file, but the context menu now carries more items, so the uniqueness sweep covers it too.